Clicking a row in the presets dialog can read past the end of the preset list, or read a list that doesn't exist, when the list control's selection and the stored presets are out of step. The name field should simply clear in that case instead of reading bad memory.

Today, when PresetList is hit, itemHit gets listSelection and passes it straight to HandleArrayElement on presetList(). The only check is that the selection is not negative. Nothing checks that the handle is non-null or that the index is below HandleArrayCount. The selection is also narrowed to uint16_t before use. So if the list control shows more rows than the stored array holds, for example after the presets change underneath it, the lookup goes out of bounds. I'll move the lookup into a small helper, selectedEntry, that returns null when there is no list, the selection is negative, or the selection is at or beyond the count. itemHit then just clears the field on null.

I'm keeping it as a helper, not inline checks, because other buttons probably want the selected preset too. Those call sites still need a look, and I'm not changing them here. Tests should cover three cases. With no selection, the field clears. With a selection at the count, for example one row in the control and none stored, the field clears. With a valid row, the preset's name fills the field.